The viewer offers nothing to help judge a model's scale, which way its axes point, or how it is triangulated. Users want three guides that each switch on or off from the keyboard and from the command line: a ground grid whose spacing is shown in the overlay, a small gizmo of the file's axes in a corner, and the triangle edges. All three should be listed in the key help.

Today kvDrawView draws the scene, then the terrain if the eye is above it, then the outline of the shown object, and then ends the frame. The overlay shows the fps and the post state, and shader problems when there are any. The key list covers Tab, B, H, F12, the help keys and quit. Nothing conveys scale, orientation or mesh density. I will keep three flags in kvView (grid, axes, edges) and have the drawing itself live in a separate guides unit. That unit needs the scene, and the axes gizmo also needs the camera and the kvUp that the file was turned with, so the scene has to store that value at load time. The grid and edges belong with the geometry, before the outline, so the outline stays on top. The axes draw last, before glUseProgramObjectARB(0), because they sit in a screen corner and should not be hidden by depth.

The overlay prints the grid spacing only while the grid is on, using %g so that values like 0.5 or 100 read cleanly. The key list gains G, A and E entries. Elsewhere, the key handler has to toggle the flags, and main has to seed them from options. A test should check that each flag changes the rendered picture, and that the overlay line shows a spacing of 1, 2 or 5 times a power of ten.